The renderer still asks GL for state it set itself. After every perspective or 2D projection change it reads the projection matrix back. The particle code queries the current blend factors so it can restore them afterwards. Billboards and particles get the window mapping and LOD bias from GL as well. These round trips cost time on each frame. They also tie the cached copies to whatever the driver returns. The engine should keep its own exact record of the projection, blend, depth-write, fog, texture-environment and LOD-bias state, and use that record without querying GL. A rolled camera's modelview should also be available without going through GL.

Right now setProjection calls gluPerspective and then glGetFloatv(GL_PROJECTION_MATRIX) to fill state.projection, and extractFrustum builds the frustum from that copy. setOrthoView does the same read-back after glOrtho. Blend, depth mask, fog and texture-env changes are plain gl calls scattered around: applyDefaultRenderState, drawBillboard, the particle update, the bench code. Nothing records them, so a caller that wants to restore state has to ask GL. updateParticleSystem does exactly that with glGetIntegerv(GL_BLEND_SRC/DST). drawBillboard calls currentWindowMapping() and takes mapping.lodBias, which also comes from the driver.

For the projection, I want the kept copy to match GL to the bit, so frustum culling and anything comparing against GL see identical numbers. I'll reproduce gluPerspective's arithmetic exactly. It works in double: half the field of view converted to radians, cotangent as cos over sin, then -(far+near)/deltaZ and -2·near·far/deltaZ. The doubles become floats when they are handed to GL. gluPerspective returns without touching the matrix when deltaZ, the sine or the aspect is zero, and since we load the identity just before, the copy must be the identity in that case. For glOrtho I'll compute the standard matrix in float from hw and hh. I'll write the expressions the way glOrtho's formula is written, with left = -hw and so on, rather than simplifying them, so rounding has the best chance of matching. Near is -hh and far is hh here. A shortcut like 1/hw might round differently, so I'll avoid it.

For the other state I'll add small setters: setBlending, setBlendFunction, setDepthWrites, setFog, setTextureEnvMode and setTextureLodBias. Each one makes the GL call and writes the value into renderState.layer. Wrapping the calls is better than sprinkling record-keeping next to each raw gl call, because the record can't drift out of step. Texture env mode and LOD bias are per texture unit, so I only record them when renderState.activeUnit is 0. The layer describes unit 0, and a change made on another unit must not overwrite it.

Every caller has to move over. applyDefaultRenderState sets no blending and additive SRC_ALPHA/ONE as the default. drawBillboard switches depth writes off and on and turns blending off for wireframe. The particle update snapshots renderState.layer before changing anything and restores blendSource and blendDestination from that snapshot. The bench code also changes. The lit-texture trimming switches from currentWindowMapping to keptViewMapping and reads renderState.layer.lodBias. Any remaining raw glBlendFunc or glDepthMask elsewhere would leave the layer stale, so I still need to look for those across the project.

rolledModelview takes the current modelview and applies the roll in eye space about -z. That mixes rows 0 and 1 of each column by the cosine and sine, computed in double and then cast to float. This lets a caller have the rolled matrix without calling applyCamera through GL.

Tests should pin down several things. For several sizes, aspects, near/far planes and fields of view, including a case where near equals far, both the perspective and the ortho copies must exactly equal what glGetFloatv returns. EXPECT_EQ is right here, not a tolerance. rolledModelview should agree with the modelview that applyCamera produces with camera.roll set, within a small tolerance, at angles like 0, negative, 90 and past 180. Existing tests that enable blending directly should switch to the setter.